The C++ sources do not share one layout. Include blocks put system, third-party and project headers in a different order from file to file, and project headers are not sorted. Some `if`/`else` pairs are crammed onto single lines. Long calls and conditions wrap at different points. The SDL driver source shows all of these. I want every file in one consistent, formatter-friendly style, with no change to behaviour, so that reviews show only real edits and a formatting check can run cleanly over the whole tree.

The SDL driver source begins with its own header, which is correct. After that, `SDL_syswm.h` sits alone above the standard library headers. The project headers come next, and they are not in alphabetical order: `DisplayScale.h` under `platform/drawing` is placed between two `platform/drivers/sdl` headers. The X11 headers close out the list as a separate group. In the function bodies, several `if`/`else` pairs keep each branch on the condition's own line. Examples are the transient-hint handling in `SetDialogHints`, the focus restore in `ShowWindow`, the wait loop in `WaitEvent` and the button mask update in `TranslateButton`. The `SDL_ConvertPixels` call also wraps earlier than it needs to. None of this is a bug. It is drift, and it makes the file disagree with an automatic formatter, so any formatting pass would produce noise in unrelated changes.

I want to settle on one set of rules and apply them everywhere, not fix this file by hand. The other sources need the same treatment: the driver header, the test fixtures, the owner-draw menu, the icon button and the resource table. A single mechanical pass keeps the results consistent, and a later check can enforce them. The rules I am applying are these. The file's own header comes first. Standard library headers come next. Third-party headers follow, and SDL, X11 and gtest all count as third-party. Project headers come last, sorted by full path. A single-statement `if`/`else` chain puts each branch on its own indented line. Calls wrap only when they exceed the column limit. The alternative would be to leave one-line `if`/`else` allowed. I am not doing that, because the formatter's short-if setting would then treat lone `if`s and chains differently, and chains are where it is easiest to misread which branch does what.

The main risk is include order. `SDL_syswm.h` now moves below `<cstring>` and into the X11 group. `Xatom.h` still comes before `Xlib.h`. This should be harmless. `SDL_syswm.h` probably pulls in the X11 headers it needs itself, and `Xatom.h` is probably only atom constants. Still, I should confirm that the file compiles with the new order, because a header that quietly relied on something earlier in the list would break here. The driver header has a similar change: it moves `<SDL.h>` after the standard containers. The fixture header sorts `OffscreenDriver.h` into path order among the window headers. Both need a compile to confirm.

The braces-free branches are the other place where a mechanical edit could change meaning, so I am checking each one. In `ShowWindow` the `else if` still applies only when the window is not a dialog. In `WaitEvent` the `SDL_Delay(10)` still runs only when the wait fails and the timeout is negative. Its comment stays attached to that statement. In `TranslateButton` the bit is still set on press and cleared on release, before `dragWindow_` is reset.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The member comments in the driver header realign but keep their text, and the reflowed conditions in the icon button keep the same operands in the same order.

No new behaviour means no new test. What has to hold is that the whole tree builds with the new include order and that the existing test suite still passes unchanged, the SDL driver and the gtest-based control tests in particular. Running the formatter again in check mode should report no differences, and that check is what keeps the drift from coming back.